Difficulty can only be picked through the saved setting. Every zombie also hits the player for the same fixed damage, whatever the difficulty. I want a `--difficulty easy|normal|hard` option that overrides the setting for a single run, and I want the chosen difficulty to actually scale how hard the game is.

At startup main loads the player files, reads the Settings from SettingsStore and picks the level through CurrentLevel::set. Nothing records which difficulty applies to the run, so game code has nothing to scale against. Zombie::onContact damages the player with the fixed ZOMBIE_PLAYER_DAMAGE constant. I am moving that to a per-zombie playerDamage_ field, with a getter and setter, that defaults to the same constant. Whoever spawns zombies can then set it from the current difficulty scale. The spawner still needs a look to wire that in.

In main I set the current DifficultyScale right after choosing the level and before any driver is built. The value is options.difficulty when given, otherwise settings.difficulty. I keep this as one global instead of threading a value through every constructor, because main already sets level state globally in the same way. CommandLine rejects unknown words and rejects `--difficulty` combined with a replay. How a replay supplies its own difficulty still needs checking. Tests should pin down the override-versus-setting fallback, both parse errors, and that a zombie's damage follows the setter.